The meal registration code keeps its SQL scattered through the UI handlers. Here the purge helpers are declared in this header next to the menu entry points. In another source file, the state counts, the "予定"→"保留" hold and the "実施"→"固定" fix are written inline, each with its own transaction handling. The database work should sit in one place apart from the menu actions and message boxes, so it can be reviewed and tested without going through a dialog.

Right now this header declares the cut-off helpers koteiCutoff and kurikosiCutoff, plus newestFixedDate, countMealsBefore and purgeMealsBefore, in namespace schedule, next to the menu actions. The handlers in the other file build their own statements. countInState runs a count per 区. registerPlanned opens a Transaction, counts the 予定 meals between first and last, updates them to 保留, advances the plan row and commits. registerServed does the same kind of thing to turn 実施 into 固定. Each path repeats the rollback-and-error dance. I want the statements in a schedule/MealRegistration.h layer that returns a count, or -1 on a failure, with a DbError filled in. The handlers then only decide which message to show. This header includes that layer instead of platform/Database.h and QDate, and the comment now says where the statements live.

The semantics have to carry over. holdPlannedMeals must count and update inside one transaction, advance the plan row only when something was registered, and roll back on any failed step, so no completion notice follows a failure. Tests should pin the 29 February cut-off, which becomes 1 March of the year before. They should also cover registered being 0 versus greater than 0, where only the latter advances the plan row, and an error leaving 区 unchanged.